The benchmark program measures how long a single year's files take to load, but it does not cover the year comparison. That view reads a whole parent folder of year folders and works out each year's figures. We have no measure of what the summarising costs on top of the raw loading, so a slowdown there would go unnoticed. Add a benchmark that compares a parent folder of many full-size year folders against only loading those same folders, and report the ratio between the two alongside the existing load ratio.

The benchmark main writes a ledger and a ticket file into the bench directory and runs the registered benchmarks through a TimeKeeper reporter, which records the mean wall-clock and CPU time of each one. Afterwards printLoadRatio compares BM_LoadBoth with BM_ReadRawBoth and prints both ratios. That function has the two benchmark names and the heading hard-coded, so it can only ever report that one comparison. The year comparison reads a parent folder through summariseYears and returns a YearSummary per folder that holds data files. Nothing times that path.

I'll build a realistic input inside main, next to the existing file setup. It will be twenty year folders named 2000 to 2019 under a "years" subdirectory of the bench directory. Each folder gets copies of the large ledger and ticket files as tosidata.dat and info.dat, the names summariseYears looks for. Copying the files we already write is cheap and keeps every year the same size, so the figures stay comparable. I'll keep the count in a constant so the folder loop and the check in the benchmark share it. The copy_file calls need care on a rerun: if the bench directory keeps its files between runs, a copy without an overwrite option will fail. I have to check how benchDir is cleared or rewritten before relying on this.

BM_SummariseTwentyYears times summariseYears on that parent folder. A benchmark that silently reads nothing would report a misleadingly fast time, so it checks that exactly twenty summaries come back and that the last one has figures, and it skips with an error if not. The yardstick, BM_LoadTwentyYears, loads each folder's two files with loadLedger and loadTickets into one YearData. The YearData is allocated once outside the loop, so the allocation cost is not counted in the timing. Any load code other than Ok skips with an error. The difference between the two benchmarks is then roughly the directory listing plus the figure computation.

I could add a second hard-coded function for the new pair, but that copies the printing code. Instead I'll make it a general printRatio that takes a heading, the timed benchmark and the yardstick. It returns early when either time is zero, which is the case when a benchmark was filtered out on the command line. The existing load ratio keeps its heading text and simply passes its two names. The new call passes "summarising 20 year folders against only loading them". The local variables can keep their names load and raw, even though they are less exact now.

The loading code elsewhere now goes through loadLedgerFile and loadTicketFile, which return LoadReport. The plain loadLedger and loadTickets still return a LoadCode, judging by how the benchmark already uses them, so comparing against LoadCode::Ok should still compile. I'll confirm that when building. I also need to include analysis/year_summary.h for summariseYears and YearSummary.

A benchmark does not need a unit test. What matters is that both new benchmarks run without the skip error on a fresh bench directory, that the years directory holds twenty folders, and that the ratio block prints only when both timings exist. The correctness of the summaries themselves is covered by the year summary test on temporary folders. That test pins down the folder ordering, the refused folders and that nothing is written.